The test helper that builds retention rows now expects the receipt number right after the header id, and the query-test fixture's `retencion` wrapper still names it near the end. That order no longer matches, so the fixture breaks the test build. It needs to compile again with the same rows.

The `Consulta` fixture's `retencion` wrapper fills `prueba::retencion` with C++20 designated initializers and passes `.comprobante` after `.concepto`. Designated initializers must follow the order in which the fields are declared, and listing one out of place is ill-formed. The row struct probably now declares `comprobante` right after `idCabecera`, so this call is rejected. I could reorder the struct back or drop the designators and pass the fields by position. That would undo the helper's layout and make the calls harder to read, so I keep the designators and move `.comprobante = QString::fromLatin1(nro)` up, right after `.idCabecera`.

Only the relative order matters. Fields left out, like those the wrapper never sets, stay fine. Every value stays as it is, so the rows the fixture inserts are unchanged. The police-data fixture and the listing test already have the same reordering. I still need to search for any other `prueba::retencion` callers that name `.comprobante` late. No new test is needed: a clean build, with the existing query tests passing unchanged, shows the fixture still inserts the same receipts.